The library's overview comment at the top of this header shows examples of the main calls a front end uses, but it says nothing about three things a front end needs. It does not show how to read what a user types into values or a refusal message in the user's language. It does not show how to get a drive table row as text. It does not show how to learn, before building, that a solid pulley's options don't fit together. Add short examples of each so a front-end author can find them here.

The header opens with a numbered tour of the library. It already covers window numbers, a pulley's drawing and files, drives with their SVG and warnings, printed parts, and messages rendered in English or Chinese. It also points at text_to_real for reading numbers, but that is the calculator's path. It says nothing about how a front end turns a user's UTF-8 typing into checked values with a refusal whose text says what to type. It also says nothing about how a drive row becomes the strings the companion and the page display, or how an option clash on a solid part is reported. So someone writing a front end has to dig through domain/typed_values.h and elsewhere to find these.

I'll add examples where each topic already sits. The typed-input block goes after the window-run note: typed_window_texts accepting full-width digits, read_tooth_count taking "21.0" as 21, and read_length refusing "-1" for --kerf, with the Chinese rendering, which also ties in the messages section. drive_row_texts belongs beside the drive_for_belt example. solid_option_refusal belongs with the printed-part notes, noting that printed_pulley refuses the same case first.

Every value quoted has to match what the functions really return: "32.423", the row strings, and the exact English and Chinese message text. I still need to check these against the code, or better, against tests that pin the same examples, so the comment can't drift.